In the class view, a teacher can only see the cheapest change that would make a failing design conform by opening that design's details, one pupil at a time. The class table, the CSV export and the `--classe … --csv` command line give no hint of it. I want a last column, « Il suffirait de », filled for every row that is « Non conforme » or « Sans verdict ». It should name the cheapest single change with its price and mass, written with the decimal comma, or say why no single change is enough. Conforming rows stay empty. The teacher then sees at a glance how far each pupil is from a passing design.

Today the cheapest fix is computed only per design, through a helper that takes a file path and returns the « Il suffirait de : … » sentence for the details pane. The class CSV ends at « Versions précédentes », the last of the hand-in columns that start at column 15. So the information exists but never reaches the table or the export. I will add a 19th column after the hand-in ones, with the fix stored on each row in its plain and comma forms, as the other numeric columns are. A per-row function fills it, plus a batch function over all rows that shares the designs with the same choices and spreads the work over the cores. I won't call the existing per-path helper in a loop: it rereads and rescans each file on a single path. A class of thirty designs would pay the pair search for every one.

The batch has to be optional. The window fills the column in the background and marks each row as searched. The CLI asks for it only when writing the class CSV. A scan alone leaves the column empty, so `classCsv` on unsearched rows should simply write nothing there. The search may also find no single change at all. In that case the cell carries the reason, starting « aucun changement d'une seule étape », instead of staying empty. Failing rows must never look like passing ones.

In this CSV test I scan the class folder, run the batch with "." as the separator, and check that the header now ends with ";Il suffirait de". For each data row, the last field must be empty exactly when the row is neither « Non conforme » nor « Sans verdict ». A failing row must hold either an arrow change or the « aucun changement » reason. Any change must contain " €, masse " and no '.', so the comma holds even when the scan used a dot. I also require at least one change in the fixture class, so the test cannot pass vacuously. The line counts and CR/LF checks stay as they are. Elsewhere, the window header count and the spreadsheet filter range each move by one column, and the CLI expectations gain cases for the new column.